The stored form of the plain entry tag "poe" is typed out by hand as a byte table: the count, the little-endian units and the closing unit. It can silently drift from what string writing really produces. It should instead follow from the text itself, the same way other known stored strings will.

Today kStoredPlainEntryTag is a literal array of twelve bytes. It starts with the count 8, then holds 'p', 'o' and 'e' each followed by a zero byte, then the closing 0x0000 unit. The table is correct, but only because someone worked out the format by hand, and a reader must recount it to trust it. The shared header is gaining a constexpr StoredStringForm helper that builds these bytes from a char16_t literal at compile time. That helper is meant for BinaryArchive::SkipBytesEqualTo. The caps item reader will use it for the known kinds, so this tag should use it too, and every stored-form constant will then be made the same way.

For u"poe", N is 4 because it counts the terminator. The helper therefore gives a count of 2*N = 8 and 4 + 2*N = 12 bytes. Those match the old table byte for byte, so the bytes that get compared do not change. The constant's type does change, from a C array to a std::array. Every place that uses kStoredPlainEntryTag still needs a look to confirm it takes a std::array, whether through the SkipBytesEqualTo overload or through anything that relied on sizeof of the array. A test should check that the tag matches exactly what WriteString appends for "poe", so that plain entries are still recognised when read.